Two callers, the resume-point check and the sample count over a film's pieces, each open a piece file without following links and confirm it is a regular file before walking its bytes. That logic is duplicated. It should live in one shared place so both callers behave identically and stay in step.

Today WholeBytes and CountPieceSamples each open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstat it, reject anything that is not S_ISREG, and then hand ReadBytesOfFile plus st_size to a walker: CompleteFragmentsEnd in one caller, FragmentSampleCount in the other. The two copies already differ slightly. One tests file.get() < 0 and the other uses file.valid(). I want a single function in this header that takes the path and a walk, keyed on a read function and the file size, and returns an optional count. It returns nothing when the file is not a regular file that opens, or when the walk itself returns nothing. FragmentSampleCount already has that shape, so it can be passed directly. CompleteFragmentsEnd returns a plain value, so its caller wraps it in a lambda.

I could have had each walker open the file itself, but then the no-follow and regular-file rules would spread further, so a callback is the better fit. The header needs <string> for the path. The implementation file picks up fcntl, stat and FileDescriptor, and the sample-count caller drops those includes. Tests should check that a symlink, a directory and a missing path all yield nothing. They should also check that a regular file passes its exact size to the walk, and that an empty result from the walk comes back as nothing.